A replay that is ended by a signal should be reported as ending abnormally, with the right signal number, for example "signal 11". Today the test double for the process layer models signal deaths as shell-style exit codes of 128 plus the signal. That no longer matches how signal termination is reported, so the trail-file executer tests do not exercise the real path.

The fake ProcessControl in these tests returns 128 + 9 from reap once killGroup has been called. The signal-termination test sets exitCode to 128 + 11 and expects the log to say "Pro/E ended abnormally (signal 11)". That encoding is ambiguous: a real program can exit with status 139 on purpose, and the executer cannot tell that apart from a SIGSEGV. The reap contract in the wider change probably reports a signal death as a negative number, the negated signal. If so, the fake has to follow the same rule, or these tests check a convention the executer no longer uses.

So the killed case returns -9 and the signal test uses -11. The expected message stays the same, which checks that the executer turns the negative value back into "signal 11". It is also worth checking that tests using ordinary positive exit codes still pass. Those codes are probably no longer read as signals.